The QD31 and QD33 drawer-controller simulator models each carry their own copy of the same plumbing. Both have feature reports that always refuse, USB string descriptors for manufacturer, product and serial, a per-code count of commands received, a switch for whether commands get answered, word-to-number parsing and whole-number range checks for settings. The copies already differ, for example in how hex is parsed. I want that common behaviour defined once and shared by both models, and by the next command-driven model, without changing what either device reports, counts or accepts. The driver tests should share their model-inspection helper the same way.

Today each model derives directly from DeviceModel and reimplements the same pieces. getFeature returns nullopt and setFeature returns false. stringDescriptor maps indices 1, 2 and 3 to manufacturer, product and serial through a local utf16 helper. writeOutput bumps m_received[code] and then bails out early, returning true, when m_answers is off. commandsReceived looks the code up in that map. setValue in QD31 has a "whole" lambda that rejects non-integers or out-of-range values with a "must be a whole number from X to Y" message. The two number parsers have also drifted apart. QD31's number accepts an optional "0x" prefix and rejects an empty digit string. QD33 has a decimal-only number and a separate anyNumber for hex.

I plan to put a CommandModel base between DeviceModel and the two drawer models. It takes the manufacturer, product and serial strings in its constructor and owns the answers flag and the received-command counts. takeCommand(code) counts a command and reports whether to answer it, so each writeOutput keeps its own reply logic and only swaps two lines for one call. The number parsing moves to wholeNumber, and the range check moves to wholeValue(name, value, low, high). QD31's lambda becomes a thin wrapper around it, so every setValue branch other than "answers" stays unchanged. A mixin or free helper functions would remove some of the copies. But the answers state, the counts and the string descriptor overrides all need to live on the object, so a base class is the natural home for them.

The serial is the subtle part. QD31's descriptor 3 reads m_serial live, and setText("serial") can change it. With the strings held by the base, setText now has to call setSerialString as well as assigning m_serial. I still need to confirm that the constructor's "QD31-000000042" matches the default m_serial, so the two start out agreeing. QD33's serial is fixed at "QD33-0001", so it just passes that in. "answers" in setValue routes to setAnswers, keeping the same 0 to 1 whole-number check.

On parsing, the shared wholeNumber has to cover both callers. QD31 relies on hex for "fault latch MASK" and on decimal for drawer numbers and reasons. QD33's positionOf used the decimal-only parser, and other QD33 call sites probably used anyNumber. I need to check that wholeNumber accepts "0x" forms and rejects a bare "0x", trailing junk and the empty string. Accepting hex where QD33 previously took only decimal widens its input slightly, which seems harmless for drawer positions but is worth confirming. Negative values must still parse, so the existing "< 0" checks keep producing their usage errors.

Beyond the two models, their headers drop the getFeature, setFeature, stringDescriptor and commandsReceived declarations and the m_answers and m_received members, and now include CommandModel.h. The new base needs its own header and source, plus a build entry. The QD33 driver test's private onUnit template moves to a shared DrawerTest::onUnit(cart, unit, fn), so the QD31 tests can use it too. Any QD31 test calling commandsReceived should keep working through the inherited method.

Tests should pin down a few things. commandsReceived counts every command whether it is answered or not. With answers set to 0, writeOutput still returns true and sends no reply. The string descriptors return the same three strings as before, and the QD31 serial descriptor follows a setText change. Hex and decimal arguments to the fault and drawer actions give the same results and error messages as before. The existing PIN append and delete counts (three 0x41 commands, two 0x43) stay as they are.